Writing a large list file is slower than it needs to be. Every name goes through a code page 932 encoder that only appends to a byte array, so each line costs temporary allocations and, on Windows, two conversion calls. The list writer should be able to fill one growing buffer in a single pass, with unchanged output.

On Windows, `Cp932Encoder::append` calls `WideCharToMultiByte` twice. The first call only measures the output, then it resizes `out`, then the second call converts. Because the only interface appends to a `QByteArray`, the list writer cannot encode a name straight into its own buffer at a known position. The header now declares a pointer-based `write` and a bound `maxEncodedSize` of three bytes per UTF-16 unit. So this platform has to provide `write` as well, or it will not link. I let `append` reserve the bound, call `write`, and shrink back, so both paths share one conversion.

Three bytes per unit is more than enough here. Code page 932 uses at most two bytes per character, and the "?" default character is one byte. That lets me pass the bound as the output size and make one call instead of measuring first. Empty text returns `dst` untouched. If the conversion fails it returns 0, so `write` returns `dst` and writes nothing. The length is still cast to `int`. A test should check that `append` and `write` give the same bytes as before for ASCII, kana and kanji, and characters without a mapping.